Searches over truth counts currently end on elapsed time, so the same puzzle can produce different steps depending on the machine, its load and the thread count. The cutoff should be deterministic, with a limit that tests can lower. Callers also need to see each solver step as it is recorded, and to read how the last solve ended (solved, no unique solution, too many candidates).

The permutation search takes a steady_clock timestamp when it starts and gives up on time, so its results depend on the machine. I am replacing this with a budget counted in work units: one per node and one per partial placement scanned. The limit defaults to PERM_WORK_BUDGET, and I am storing it per TrainState as perm_budget rather than reading the constant inside the search, because tests have to shrink it to reach the cut-off path quickly. A clock with a test override would still not give repeatable results. For the truth lists, I am adding set-id bitsets: allowed, and pvbits per candidate, six 64-bit words covering the 324 sets. That makes list membership a word test instead of a scan. I am also adding pool_full to record that the pool ran out and that later candidates' lists are cut short, so callers don't take a short list as complete.

Next to the step state I am adding solve_end, holding the last solve's TR_ result, and on_step, a std::function that takes the step and an optional summary. A null summary marks the start and the "Solution" marker. The header probably needs <functional>, and I need to check that. Tests should confirm that each solve outcome maps to its value and name, that the hook fires once per recorded step while that step is already on the stack, and that it fires exactly two markers.